The formula engine's test helper header no longer matches the layout the rest of the engine sources follow. Namespace and struct braces, short conditional returns and one-line bodies are styled differently. The file should match that style so formatting checks stay clean and real changes are not buried in layout noise.

Right now the header opens namespace ftest with the brace on the same line. It puts the brace of struct TFormula on its own line and splits the NaN check in sameValue into a condition line and a return line. The engine, tracing and lexer sources are being brought to the opposite convention: namespace braces on their own line, struct braces attached, and a short if with a single return kept on one line. Leaving this helper alone would make it the odd one out, and the formatter would flag it on every run. So I apply the same rules here rather than picking an exception by hand. In the TReferenceRun constructor, the brace with a lambda inside ends up expanded over several lines while the destructor stays on one. That is simply what the configured style produces, and I take it as is.

Nothing about behaviour may shift. sameValue must still treat any NaN as equal to any NaN and otherwise compare bit for bit with memcmp. TReferenceRun must still install a sink that discards lines and clear it on destruction. TFormula keeps its Tokens, Deps and Program members in the same order. The existing tests that use these helpers should compile and pass untouched. The main thing to confirm is that the formatter reports no further changes for this file.